A written page in the HTML pane can be left by navigations that should not be able to leave it. When the program commands a navigation (Navigate to an address, Back, Forward or Reload), any navigation the browser decides in the meantime, such as a frame's load or a redirect, can use that permission. Several quick writes can also leave the pane's guard switched off, because the browser only ever asks about the last one. Only the command's own navigation should leave the page, and only the newest write should count as pending.

Today MayNavigate takes a plain `commanded` bool and returns kLeave whenever it is set, so whatever navigation arrives while a command is outstanding gets through: a frame loading, a frame reloading, or a redirect the browser decides first. The write side is a counter: PutWrittenPage increments m_writesPending. When three writes follow each other quickly, the browser asks about loading only the last, so the counter probably never returns to zero, and the guard stays off for a later navigation the page starts on its own.

I will make the command say what it expects. For Navigate it records the address, and for Back, Forward and Reload it records the NavigationKind. A navigation matches only if it is not a redirect and either has that kind or has the same address. The browser reports addresses in its own spelling, so I compare a normalised form on both sides. Escapes are decoded, and the scheme and host, up to the first '/', '?' or '#', are lower-cased. If the path is empty, a "/" is inserted before any query. Something without "://", like about:blank, is compared as it is. There is also a check for whether a page that commits may belong to the command: the same address, or any page for the kind-based commands. For writes I keep two numbers, newest and asked. When the browser asks, the asked one catches up with newest, provided a write is pending. Replaced writes then cannot hold the guard open. I also move the user-gesture test (link click or form submit) into IsUsersOwn so other code can reuse it.

Beyond this file, the control has to call these instead of the old flag and counter; I still need to check those call sites. Tests should cover: an address given as "HTTP://…:8080?q=a b" matching the reported "http://…:8080/?q=a%20b"; a frame address, a kReload, or a redirect not matching; a kind-based command rejecting a frame's reload; Clear ending the match; and three writes being answered by a single question.